The headless, command-line mode checks at startup that the resource archive exists by going through the windows' resource loader. That ties a run with no windows to the GUI resource code. The command-line mode should only confirm that the archive can be found and read, then fail with the same error as now if it cannot.

Today HeadlessApp::OnRun builds a ResourceFiles from ResourceFiles::FindDirectory() and calls LoadArchive() only as a presence check. ResourceFiles pulls in the zip file system and XRC, and LoadArchive probably registers the window layouts with the toolkit, which a headless run never uses. I am moving the directory search and the archive names into a separate ResourceDirectory, so the search order stays in one place. Both apps can then share it, and ResourceFiles is left as the windows' view of the files. ArkivaultApp::LoadResources still builds ResourceFiles from ResourceDirectory::Find(). The headless path instead asks ResourceDirectory::HoldsReadableArchive, which probably checks the file without loading it.

An empty directory from Find() must still count as failure. The error message keeps its wording and now takes ResourceDirectory::ArchiveName. ResourceFiles must use ResourceDirectory::ArchiveFile for its path and zip member. A test should show that a headless run with no archive logs the error and returns EXIT_FAILURE, and that one with the archive in place goes on to the batch or archive command.